The span tables and the whole detailing tables each carry their own copy of the same sizing code. That code shows every row and leaves the scrolling to the page, not the table. Two copies can drift apart. Put the behaviour in one shared place so both kinds of table stay sized the same way.

Right now spanTable sets the table's height by hand after fillTable. The height is the horizontal header's size hint, plus the row count times the vertical header's default section size, plus twice the frame width, plus 2. It then fixes the maximum to that height, makes the size policy Expanding by Fixed, and turns the vertical scroll bar off. wholeTable does the same thing, except it counts table.rows where spanTable counts rows.size(). I'll move this into a helper, showEveryRow, next to fillTable in the shared controls header, and have both callers use it.

The helper reads widget->rowCount() and takes no passed-in size. That way it depends only on the widget. It's correct as long as it runs after fillTable, so both callers have to keep that order. fillTable itself ends with keepRowsInSight(widget, 3). That suits tables that scroll on their own, so I'll leave it alone and add a separate helper for page-scrolled tables. A test should check that a filled table's fixed height matches the header plus rows formula and that it has no vertical scroll bar.